The template catalogue reads every template file in full and checks the whole document just to get the root element's attributes. A large template therefore costs as much as a small one would if it were huge. The catalogue should read only as far as it needs. It should also accept template contents that are not yet saved as a file, both for the catalogue entry and for loading equipment.

Today ListaTemplatesGlobal::ReadTemplate calls template_file::ReadRoot. That runs Read, which opens the file, enforces the size cap and reads every byte, then hands it to checked. checked streams through the whole document, refusing a DOCTYPE and any depth past kMaxDepth. The catalogue uses only the root's attributes, so the rest of that work is wasted. I'll add a reading that stops at the root's start tag. It still refuses what shows by then: a file over kMaxSize, a DOCTYPE, or XML that is malformed up to that point. Anything after the start tag goes unchecked, and I'll say so in the header comment. Parse keeps the full check for real loading.

An overload taking an open QIODevice lets unsaved contents go through a QBuffer. An Equipamento::LoadTemplate overload taking bytes serves the same purpose. To keep the messages identical between the two paths, I'll move the open, read and too-large errors out of Read and the DOCTYPE text out of checked into shared helpers. Tests should pin down four things. The start-tag reading returns the same attributes as ReadRoot. It refuses a DOCTYPE placed before the root. It rejects an oversized file. It accepts a file whose body after the start tag is malformed.